The capture library still carries a workaround for encoder modules that cannot write picture files. When the module reports "not supported", it writes BMP snapshots itself and lets JPEG snapshots fail. The encoded-crop test accepts a missing JPEG, so a broken JPEG path would pass unnoticed. Snapshots should come from the encoder module for both formats. The test should insist that a JPEG snapshot is produced, decodes at the requested size and gets its own file name.

Right now `CVXVideoCap::TakePicture` builds a path from `g_nSnapCounter` with a .bmp or .jpg extension and calls `VXVE_EncodeJpeg`. If that returns `VXCAP_ERR_NOT_SUPPORTED` for a BMP kind, it falls back to `SaveBmpSnapshot`. That helper converts I420 or NV12 through libyuv into bottom-up ARGB, scales it bilinearly when the asked size differs from the frame's, and calls `SaveBmpFile`. A JPEG request in that case just fails, and the test matches this: it turns a null `CaptureVXV_TakePictureExt` result into an empty string and skips the JPEG checks. The encoder module is probably expected to write both formats now, so the fallback, the libyuv and dllmanage includes, and the `VXCAP_ERR_NOT_SUPPORTED` code can all go. Keeping the fallback would leave a second BMP writer to maintain. Any other code that still uses that constant needs a look.

In the test I want `ASSERT_NE(jpg, nullptr)` before copying the result, because building a std::string from a null pointer is undefined. The JPEG checks then become unconditional: the file ends in .jpg, and ffprobe reports mjpeg at 320x240. I also want to check that the JPEG path differs from the BMP path. Both names come from the same counter, and a collision would overwrite the earlier snapshot. The BMP check at 160x120 stays as it is.